Whether a single printed formula gives its fixed result exactly at some count of added decimals is decided in a roundabout way. It asks for the human-readable text naming the rounded fixed operands just to see if that text is empty, and it builds its own set of decimal kinds instead of sharing how a group's kinds are worked out. The check should say directly what it means and share that logic, with behaviour unchanged.

Today GivesWithFixedExactAtSomeCount bails out when FixedOperandsThatKeep({}) returns an empty string. That function exists to build display text such as "0.30 と 2.8526", and it fills mask templates to do so. Here it serves only as a yes/no test for "does the mask round any fixed-digit operand". After that, the check builds a DecimalKinds by hand from the four Takes calls. FormulaDecimals builds the same kinds inline over a FormulaGroup, except that it skips formulas whose Read() is false. I plan to pull the loop in FormulaDecimals out into a KindsOf helper in the anonymous namespace and call it with a one-element group {f}. One edge case needs care. If f is not read, KindsOf({f}) yields all-false kinds where the hand-built version would not. I need to check that callers of GivesWithFixedExactAtSomeCount only pass read formulas, or accept that the answer for an unread formula may differ.

For the operand test, the loop in FixedOperandsThatKeep that gathers rounded fixed indices becomes a private RoundedFixed() returning the indices. A public RoundsAFixedOperand() reports whether that list is non-empty, and FixedOperandsThatKeep reuses RoundedFixed for its text. The header gains both declarations. A test should show that RoundsAFixedOperand agrees with the old non-empty-text check on formulas with and without rounding fixed masks. It should also show that FormulaDecimals and the fixed-exact search return the same results as before.